On Linux and BSD desktops, the panel's StatusNotifierItem currently only tracks whether a watcher owns its bus name. It keeps the item even when the watcher never lists it or no host is there to draw it. If a watcher accepts the item and later drops it, the panel does not notice, and the icon is gone from the status area. The panel should show a StatusNotifierItem only while a watcher lists it and a host draws it. Otherwise it should fall back to the XEmbed icon or to no icon. It should also re-register, within limits, when the item is refused or dropped.

Today Tray follows the watcher through two bus slots. One is a name-owner watch and the other is a one-off GetNameOwner query, and both feed watcherPresent(bool). That bool is all the panel knows. A refusal bumps a counter up to maxRefusals, with a fixed retryDelayMs between tries. Nothing tells the panel whether the watcher actually keeps the item in its registered list, or whether any host is registered to draw it. A watcher that is present but hostless, or one that quietly forgets the item, leaves the panel believing it has an icon when the user sees nothing.

I'm replacing the two slots with a StatusNotifierWatcherProxy. It follows the watcher and hands Tray a State, which carries at least whether a watcher is present and an owner identity; it probably also carries the registered items and the host flag. I use the proxy rather than adding more ad-hoc slots and calls to Tray, because the state is richer now and belongs in one place. watcherSays drops to fallBack when no watcher is present. When the owner changes, attempts start over, tracked with attemptsWith, so a restarted watcher gets a fresh budget. awaitingAnswer stops me from reading the item's absence from the list as a drop while a registration is still in flight. registerItem and registerLater split out the call and the retry. Retries back off, ever later, starting at firstRetryDelayMs, up to maxAttempts. In between and after, the panel runs without the item. openBus closes the bus if the proxy cannot follow.

The item now registers with its object path. That probably means the watcher identifies it by the sender's unique name, and Tray should match that identity in the watcher's list. Tests should cover several cases. A watcher that drops the item triggers a delayed re-registration. A new watcher owner resets the attempts. Once maxAttempts is exhausted, the panel stays on the fallback. A watcher with no host never keeps the item as the chosen icon.